When a user picks a GIF for an animation area in the area's pane, the file is read and scanned right away on the window's own work. With a large file the window stops answering until the read is done, and there is no way to back out. The read should happen while the window keeps answering, and progress should be shown under the usual "changing area" text. Cancelling there should leave the area and the project's modified state exactly as they were. Letting it finish should give the area the frames from the file as it reads at that point.

Today FlashPaneChange handles the file-changed code by copying FileName from the pane's copy onto the live area and then calling ReadGifFile directly. That call reads and scans the whole GIF on the calling thread. A big animation blocks the window for the length of the read, and no progress or cancel is offered. The other edits in this pane, such as FramesToUse, only copy fields and are cheap, so the file read is the one step that needs different handling.

The project already has RunAnswering in shell/openprogress.h, which runs work elsewhere while the window answers and shows a begun text. I plan to wrap the ReadGifFile call in it and use msg::ChangingArea formatted with the area's Name as the shown text. That is the same message the held-edit progress records elsewhere, so the user sees one consistent text. I am not adding a separate progress mechanism for GIFs or making ReadGifFile itself asynchronous. That would spread threading into the picture code, while the pane-change path is already the single place where an edit lands. Including texts/messageslots.h and texts/uitexttable.h brings in the message slot and UiTexts.

The cancel promise is the delicate part. The area must look exactly as before until the edit ends, and a cancel must keep it that way, with Modified left false. The file name is already assigned to `to` before the read starts. I need to check that `to` is the pane edit's working object, which only replaces the live area when the edit commits, and not the live area itself. I also need to confirm that a cancel inside RunAnswering makes the whole pane change drop its result. The test treats the record as unchanged after a cancel, which probably depends on that commit-on-success path. Another case is the file changing on disk while the read is held. Whatever ReadGifFile sees after the gate opens is what the area should take, with no cached frame count from when the file was chosen.

The test, in the pane-work tests, runs both a cancelled pass and a let-go pass. Each pass adds a KindFlash area, writes a six-frame GIF with flashkit::Columns, and snapshots the area's record with RecordOf. It sets quiet wait to zero and installs a HeldEditProgress, restoring both in a scope guard. It holds the worker with a test::WorkGate. At the first poll that finds a waiter, the test checks that exactly one arrival has happened and that the live area still matches the old record. It then rewrites the file with four frames, and either cancels or opens the gate.

The test expects the window to have answered at least once, and the begun texts to include the ChangingArea message. On cancel it expects one arrival, an unchanged record and Modified still false. When let go it expects at least two arrivals (the read, then the edit's own work), FileName set to the chosen path, TotalFrames equal to four, and Modified true.